The match-series report counts rallies, touches per rally, fourth-touch faults, decision times and wall time, but it says nothing about serving. The beginner strength is being retuned so that a beginner gets only about one serve in three over the net, and the human-like script is meant to get most of its serves over. Neither claim can be checked from the report today. For each series, the report should give each seat's serve count, how many of those serves crossed the net, and that share as a percentage.

The report tool runs one match per seed for each series and accumulates a Series record. That record has wins, scores, lengths, rallies, touches, faults, first-seat faults, two Decisions records and seconds. add() folds each match's MatchFigures into it. It maps the court side back to the seat with firstSide, because the first seat does not always play the same side. The match figures are gaining servesBySide and servesOverBySide, where a serve counts as over once the ball reaches the other half before the rally ends. So this tool only needs to aggregate those figures and print them.

I'll keep serves and servesOver as two-element arrays indexed by seat, not by side, the same way decisions[] works. In add(), seat 0 reads from firstSide and seat 1 reads from 1 - firstSide. If I summed by side instead, swapping sides between seeds would mix the two seats' figures together. I'm using long for the totals, like touches, because they grow over many seeds while the per-match counts are int. In print(), each seat gets one line with its name, the serves over, the serves, and the percentage. When a seat never served, the percentage is guarded to 0 instead of dividing by zero. The header comment listing what the tool prints needs a mention of serves too.

Counting serves and crossings belongs in the simulated match, and its test checks that against a tick-by-tick count taken from the court. Here, the thing to verify is the seat mapping: in a series where the seats swap sides, each seat's line should show its own serves.